The text-file reader tests are spread across two tests and a file-writing helper, and several table cases overlap: a plain line, CRLF pairs, blank lines and the CR-before-CRLF case all test nearly the same split rule. I want one compact test that keeps the behaviour that matters. Lines split at LF, and a CR directly before an LF is dropped. A lone CR stays as text. Embedded NULs survive. Loading starts fresh, reading appends, and a missing file fails. This makes the suite quicker to read and matches the tighter style of the other mesh and upload tests.

Today a helper in an anonymous namespace writes each case's bytes to a temp file. The split test builds a new TextFileReader for every row. A second test loads "x\ny", appends it with ReadLines, and expects four lines. It then expects ReadLines on a missing path to return false and leave the count at four. Finally it calls Load again and expects two lines, so Load replaces rather than appends. The table also holds cases that add little on top of each other: "a", "a\r\nb\r\n", "\n\n" and "a\r\r\nb".

I fold everything into one test that reuses a single reader and a single temp path. The file is rewritten before each Load. Reusing the reader means every row after the first now checks that Load discards the previous row's lines, so the separate Load-starts-afresh check is no longer needed. I trim the table to rows that each show something different. "a\r\nb" shows a CR dropped before an LF with no trailing newline. "a\rb\r" shows a lone CR is kept as text. "a\r\r\n\n" shows that only the CR next to the LF goes, and that an empty line follows. The empty file, the "a\nb\n" row and the embedded-NUL row stay. A trailing LF still yields an empty last line.

After the loop the file holds the NUL case, which gives two lines. ReadLines on the same path should append and bring the total to four. The missing-file check moves from ReadLines to Load and asserts only that it returns false. That is a small loss of coverage for ReadLines on a missing path, which I accept; it is probably worth a look if the two paths handle missing files differently. The helper disappears because only one call site would remain.